The platform printer writes its no-printer fallback PDF itself. It picks the file-replacement routine, handles the symbolic-link refusal and the full-disk case, and words the "page was not saved" message. That policy belongs to the application, which already knows where it keeps such files and how it speaks to the user about them. The printer should hand the finished page back to the caller and report only the outcome. The caller then does the writing and says why a page was refused. Print behaviour should stay the same for users.

Today TGPrinter::SavePage encodes fallbackFile_ into a path and commits a zotal::FileReplacement with the PDF bytes. It then switches on the resulting FileFault. None resets the job, records savedFile_ and returns 1. Link resets the job, shows a MessageBox naming the link and returns 0. DiskFull fails with PrinterError::DiskFull, and anything else fails with General. StartJob and the silent-service branch of EndJob decide whether a fallback exists by checking fallbackFile_.isEmpty(). This ties the platform layer to core/file_write.h and to file policy it has no business owning.

I'll have the caller supply a saver callback together with the file name. The saver returns a small outcome enum of four values: Saved, Refused (not written, and the saver has already explained why), DiskFull and Failed. The printer maps these exactly as it mapped the faults before: Saved keeps the job-reset-and-record behaviour, Refused resets and returns 0 silently, DiskFull gives the disk-full error, and Failed falls through to General. I considered keeping SetFallbackFile and only injecting the message box. That would still leave FileReplacement in the platform code, so the whole write moves out. The path string stays in the printer because savedFile_ still reports where the page went. Whether a fallback exists is now decided by the saver alone, so the checks in StartJob and EndJob test save_ instead of the path. A caller that sets neither gets the same General failure as before.

print_worksheet takes over the FileReplacement commit and the link message, still parented to the title window. It passes a lambda capturing the title and the PDF path. The header comment moves the whole-or-nothing and no-link guarantees out to the caller. Tests should pin that each outcome maps to the right return value and error. They should also check that no saver means failure when there is no printer, and that a silent service with a saver still ends up in the saver.